When the destination file name holds a NUL character, the system cuts the name there, and the file gets written under a shorter name than the one asked for. The tool should refuse such a name up front with a creation error and write nothing.

Today `verifie_entrees` rejects an empty `fi_ecriture` and checks the barcode fields, but it lets any other destination name through. A QString can carry a `u'\0'`. When that string reaches the system it is read as a C string that ends at the NUL. So a name like "autre" + NUL + "/essai.eps" would probably create "autre" or something nearby instead of failing. I'd rather reject it in `verifie_entrees`, next to the empty-name check, than try to clean or truncate the name. The caller asked for a name we cannot honour, and silently writing elsewhere is the exact fault we are fixing. Putting the check there also keeps the rule that entries are refused before any file is touched.

The test belongs in the existing "refuses entries outside their domain" case. It should pin three things: `cree_fichier` throws `erreur_creation`, the table still equals `exemple()`, and the folder holds only "essai.eps", so no stray file appears under the truncated name.